The resources code does not follow the project's formatting style. Namespace opening braces sit on the same line, and trailing comments in structs like SectionInfo are aligned to a wider column than the formatter produces. Bring these files into line with the configured style so the formatter reports no changes and reviews stay free of whitespace noise.

This header declares kova::resources with the brace on the namespace line. In SectionInfo, the comments after id, listFile, caption, heading, button and pageFile are padded out several columns past the longest field name. The namespace-brace habit shows up in the neighbouring source, form and test files. The formatter wants the namespace brace on its own line and trailing comments aligned one space after the longest declaration. It also re-wraps some long initializer lists and splits one-line switch cases. This is purely whitespace and layout work. I will run the formatter across the resources files, including DownloadSites and the tests, and not hand-edit, so that the result matches exactly what the tool expects.

The ListLayout enum, the field order and the comment text all stay the same. Nothing about behaviour or the ABI changes. No new test is needed. The existing resources tests must still build and pass unchanged, and a check run of the formatter should come back clean.